The status helpers `set_status`, `data_root`, `append_setup_log` and `dispatch_command` are global, unqualified names. So is `start_backend`. Callers in the provisioning code, the framework setup and the tests reach them without saying which module they belong to. That makes the ownership of each function hard to see, and it invites name clashes. These functions should live in their module's namespace and be called by their qualified names everywhere.

In this provisioning file, `install_ai_packages` reports a skipped package through a bare `set_status`. `provision_runtime` also calls bare `data_root()`, once to hand to `take_over_earlier_data` and once to build the `runtime` path, and it uses bare `set_status` for the "Programmdateien kopieren" step. This file already sits inside its own namespace and already qualifies calls into other modules, such as `proc::os_error_text`. The status functions are the exception because they were never placed in a namespace. I'm moving them into `status`, to match the `status/data_root.hpp` include path, and wrapping `start_backend` in `setup`. A using-declaration would hide where the functions come from again, so I'm not adding one. Every call site therefore has to be spelled `status::...`. In this file that includes reflowing one long `set_status` call to fit the line width.

The same edit also has to reach the earlier-data takeover (`append_setup_log`), `framework_context`'s `app_data_dir` lambda, the backend starter, and the status, dispatch and data-root tests and their fixture. Any caller of `start_backend` probably also needs `setup::` and still needs a look. Behaviour must stay identical. The existing tests, calling the qualified names, should keep passing unchanged in what they assert.